Mission control's five upgrade rows each have their own pair of fields on GameState: turnUpgrades, engineUpgrades and so on, plus turnPrice, enginePrice and so on. The per-mission difficulty unlocks are also three separate fields, unlockedDifficulty1 to 3. Any code that handles "every row" or "every mission" has to spell all of them out by hand. That is true of the reset, the save mapping, the tests and the state dump. These values should be held as tables indexed by row and by mission. The dump output, including its field names and order, must stay exactly the same so that existing dumps still compare.

The dump function writes every GameState field through SKARNWING_DUMP, and that macro takes the field's name. Today it lists the three unlockedDifficulty fields individually. In the middle section it lists ten upgrade fields: five step counts and then five prices. Once GameState holds upgradeSteps and upgradePrices arrays indexed by the new Upgrade enum, and unlockedDifficulty as an array indexed by Mission, those names no longer exist. The macro cannot simply be pointed at an array element, because the key it prints comes from the field name.

Dumps are compared as text, so the keys and their order must not change. For the difficulties I write line.number directly with the old keys "unlockedDifficulty1" to "unlockedDifficulty3", reading slots kMissionConvoy, kMissionCargo and kMissionAirshow. Slot 0 belongs to kMissionNone, is unused, and is left out, so the dump does not gain a line. For the upgrades, I could write ten explicit calls. Instead I put the old names in two small constexpr name tables sized kUpgradeRows, listed in the enum's order: turn, engine, gun, bombs, missiles. Then I loop over them twice, steps first and then prices, which reproduces the old sequence. The enum order has to match the order of those names. It matches how mission control numbers its rows top to bottom.

Other places need to change along with this. The reset loops over new-game prices of 100, 100, 100, 200 and 0. The save field map takes element addresses. The tests index by enum. The range checks iterate the arrays, which means the unused difficulty slot 0 is also checked to be within 0..3. It stays at zero, so that is fine. A test should pin down that a dump taken after buying upgrades and unlocking difficulties produces the same keys, in the same order, with the same values as before.